The HTTP client sends a User-Agent of "ZelvoraSDK/1.0.5" written out by hand, so it drifts whenever the project version is bumped and stops matching the version the SDK reports elsewhere. The version should come from one place, the project version. Failed JSON requests also carry only a text message, so callers cannot tell a network failure from a malformed answer without parsing prose. Each failure should carry a machine-readable reason next to its description. The console line for a refused redirect on a beacon should also go out at warning level.

Today `HttpClient::start` passes the literal "ZelvoraSDK/1.0.5" to `CURLOPT_USERAGENT`. The initialize test also expects "sdkVer": "1.0.5", so the version is repeated across the code. I want the user agent to take its number from the generated version header. I include "zelvora/Version.h" and let the compiler join "ZelvoraSDK/" with `ZELVORA_VERSION_STRING`. That only works if the macro expands to a string literal, which I need to confirm. In exchange, the option still receives a plain literal, and I avoid a runtime std::string whose lifetime I would have to think about.

In `finish`, the `postJson` branch builds an `HttpError` from text alone in three places. First, a curl failure goes through `transfer::failure`. Second, an answer nested deeper than `kMaxAnswerDepth` fails before parsing. Third, a `JSON::parse` exception fails after it. I give `HttpError` a second member holding a `ZelError` reason. For the curl case the reason comes from a new `transfer::failureReason(transfer, result)` helper, which probably maps every curl result to the network reason. Both JSON cases get `ZelError::invalidAnswer`. I keep the classification beside the existing message, instead of having callers infer it from the text, so the message stays human-facing and the reason stays stable.

Adding the member means every other place that constructs an `HttpError` needs a look. The controller, which now forwards failures through its access layer, should pass the reason on rather than only `localizedDescription`. The `get` branch's refusal line is only logged, and `log` now takes a level, so I pass `LogLevel::warning`. A refused redirect is worth a note but is not an error, since beacons otherwise fail silently.

Tests should pin the version end to end. The major/minor/patch macros, `ZELVORA_VERSION_STRING`, both `sdkVersion()` calls, the request's "sdkVer" and the User-Agent header recorded by a loopback server should all equal the project version. The existing payload test should then stop hard-coding "1.0.5". It would also be worth asserting that a malformed or over-nested answer yields the invalid-answer reason, and that a refused connection yields the network one.